The minimum cut and spanning tree options take their interrupt behaviour as a bare integer flag ("needs argument"). Each solver re-derives the rule its own way, and the travelling salesman passes a magic 1. The rule should come from one place per problem kind. The defaults should follow each kind's own rule, and the TSP should be able to hand its rule down to the solvers it runs.

Today MinCutOptions carries an int32_t interruptNeedsArgument that defaults to 0, and MinCutOptions_SetInterruptNeedsArgument normalises whatever it is given to 0 or 1. The Stoer–Wagner routine reads interruptArg and interruptFn from the environment. It keeps the function only when the flag is 0 or the argument is non-null, then calls it once per phase. The spanning tree does the same thing differently, choosing between interruptAsked and interruptAskedAnyArgument. Tsp_AttachSolver passes 1 with only a comment to say why. The rule of each kind therefore lives in scattered ints. An int also cannot express a third case such as "never check", which some kinds want.

I'm replacing the field with an InterruptRule from frame/instance.h. That header has to be included here. The default comes from interruptRuleOf(ZT_KIND_MINCUT), a per-kind table next to the kind ops, and the setter is renamed MinCutOptions_SetInterruptRule. The phase loop calls interruptAsked(w.env, options->interruptRule) instead of holding a local function pointer. The TSP passes interruptRuleOf(ZT_KIND_TSP). MstOptions gets the matching change. Any other caller of the old setters still needs a look.

Tests should pin down that a default min cut still checks with only the function set. Under the TSP rule it should skip the check when the argument is null and still report ZT_MINCUT_STATUS_INTERRUPTED when both are set.